Comparing two large folder trees leaves the program silent until the whole of both trees has been walked. During that time no progress shows, a stop request is ignored, and the compare workers sit idle even though many pairs are already known. On big or slow trees this looks like a hang. The files should start being compared as soon as their pairs are found, progress should show from the start, and a stop should work during the walk as well. The pairs must still come out in sorted path order, and after a halt only completed pairs may remain.

Right now CompareFolders calls WalkFolders, which runs a TWalker over both trees and fills a full TFolderResult before anything else happens. Only after that does it collect the Identical pairs into jobs and start the workers. The workers pull indexes from an atomic counter. The calling thread then loops every 100 ms to report "Comparing files: %zu of %zu" and to turn app.UserStop into stop. The whole walk therefore runs with no progress reports and no way to stop, and the workers cannot begin until it ends. That is the delay on large trees.

My plan is to start the workers first and let the calling thread do the walk. TWalker will stop writing into a TFolderResult. Instead it takes a callback that receives each pair as it is found, a reference to the Notes vector, and a second callback it asks before each folder and that can end the walk. Notes are only touched by the walking thread, so they need no lock. The pairs themselves go into a deque that the workers share under the mutex. Each Identical pair also pushes its index onto jobs and wakes a worker. The other kinds of pair (OnlyInNew, OnlyInOld, and the Error pair for an unreadable folder) are marked done straight away. The atomic counters go away, because every shared counter now sits under the same lock as the queue.

A worker waits until there is a job, a stop, or the walk has finished. It exits on stop, or when no job is left and the walk has finished. Otherwise it copies its pair out, unlocks, runs ComparePair, then locks again and writes the pair back only if the compare completed. I copy the pair instead of holding a reference while the deque grows; that keeps the rule simple. The progress-and-stop step becomes one lambda that reports at most every 100 ms. The walker calls it before each folder, and the wait loop calls it after the walk. That gives progress and stop handling during both phases. The total it reports grows while the walk is still running, which seems acceptable.

I considered keeping WalkFolders and merely running it on its own thread. That would still need the same shared queue, and it would add a thread whose only job is to walk, so I am removing WalkFolders instead. Its declaration and comment in the header have to go, and the comment for CompareFolders needs to describe the new flow. Any other callers of WalkFolders still need a look. I am also dropping the per-pair WorkerThreads setting from TPairContext and always setting app.WorkerThreads to false inside LineCompare, because the pairs already run side by side. This changes behaviour for the single-thread case, where it used to be allowed.

There are a few edge cases. If no worker thread can be created, the calling thread walks everything first and then runs work() itself, as it did before, with walked already true. Halted now follows stop alone, and stop is set only after app.UserStop has been seen. Found becomes the number of pairs met before the walk ended, so after a halt it no longer counts the full trees. The result keeps the pairs whose done flag is set, in the order they were found. That matches the walk order, so path order is preserved.

Tests should pin down several things. Pairs must stay in sorted path order with several threads. An unreadable folder must still produce its Error pair. A stop raised during the walk must end both the walk and the workers, leaving only completed pairs and Halted set. A run without a stop must give the same pairs and statuses as before. The path where thread creation fails should also be exercised.